Range-typed instruction operands only work today when the script passes a named value of the range. A plain literal, or a variable of the range's base kind (integer or float), is not accepted as a range operand, so such scripts cannot call these instructions and are not clamped to the parameter's declared range. Separately, a type id read back from a save file can lie outside the instruction set's custom types, and a float that does not fit an int32 can reach an integer conversion. Range operands should accept plain numbers bounded by the declared parameter type, and stay well-defined on bad ids and out-of-range floats.

Right now VmOperandRangeInt and VmOperandRangeFloat both begin with VmOperandCustom and return false when the operand is not a custom value. So a literal 5 or a float variable passed where a range is expected is simply rejected, although the range's base kind is exactly that number. The two functions also call each other depending on the range's base: the int reader delegates to the float reader for float-based ranges and casts the result, and the float reader delegates back for integer-based ranges. It terminates, but the clamping logic is split oddly across the two.

VmRangeType is the other weak spot. It hands the id straight to InstructionSetGetVmTypeByVariableType and trusts a NULL result for unknown ids. The id can come from a save file, so I don't want to rely on that lookup's handling of a foreign value. I'll subtract VARIABLE_TYPE_CUSTOM_INSTRUCTION_SET_FIRST and check the index against MArraySize of instruction_custom_vm_types myself, returning NULL (no bounds) when it falls outside, and only then look the type up.

For plain numbers there is no type id on the operand, so the bounds have to come from the instruction itself. I'll find the opcode at ip with VmSentientOpcode, guard it against InstructionSetInstructionCount, and read parameter_types[k - 1] from the description, with k checked to be between 1 and VM_MAX_NB_PARAMS; any failure yields 0, which VmRangeType turns into no bounds. Rather than repeat the operand decoding in both readers, I'll have one helper that tries an MTYPE_INT32 variant, then an MTYPE_FLOAT variant, then the custom path, and fills a small record: whether it is a float, the integer or float value, and the type that bounds it. A named value keeps its own type; a literal or variable takes the parameter's declared type. That removes the mutual calls entirely.

Clamping a float moves into its own function that handles both bases: for a float-based range it memcpys range_min and range_max as floats, for an integer-based range it converts them. I keep the existing comparison form, low if below, else the smaller of value and high, so NaN still ends up at the upper bound. The float reader then just converts an integer to float when needed and clamps if a type is known. The int reader has three cases: a float input is clamped as float and cast; an integer input against a float-based range is clamped as float and cast; an integer against an integer range uses the integer comparison as before.

The float-to-int cast needs care. With no type known, a huge float or NaN would reach a conversion with no int32 result. I'll require the value to lie strictly between -2147483520.0f and 2147483520.0f and otherwise use 0. A clamped value normally passes that check, and NaN is already pinned to the upper bound by the clamp, so the guard mainly bites in the unbounded case. The record is filled with brace initialisation, which assumes this file is compiled as C++; it probably is, given the existing code, but I should confirm.

Tests should pin down: an int literal outside the declared parameter range is clamped to it; a float literal to an integer-range parameter is clamped and truncated; an int into a float-based range is clamped as float; a custom value whose type id is past the custom type array is passed through unbounded; NaN to a bounded float range gives the upper bound; an unbounded float beyond int32 read as int gives 0; and an opcode or parameter index out of range leaves the value unbounded rather than failing.